When a two-sided XBond order has one leg that will be refused, such as an ask with no price and no quantity, a fill that fully empties the other leg is never reported as completing the order. This happens when both legs are held back by latency and handled together. The fill should be the order's final row, because nothing of that order is left open or still to come.

Today isCompleteOrder treats a fill that empties one leg as completing the order only when no leg with the same orderId on the opposite side is still in the other book and none is waiting in unhandledOrders. With latency set (100 in the test), both legs of a two-sided order sit in unhandledOrders together. The bid is handled first and fills whole, while the ask is still queued, so the fill is not marked as final. The ask is then refused, and no row ever closes the order. The waiting leg counts as open even though it can never rest in a book.

My fix is to ignore a waiting opposite leg that checkOrder would reject, and to count only waiting legs for which checkOrder returns an empty string. checkOrder lives on the derived snapshot handler, so I need to declare it as a pure virtual in the base class and mark the existing one override. I also need to update the comment on isCompleteOrder to say "open or to come". The test should send a bid at 100.004 for 100000 against an ask level at 100.0, plus an empty ask, both two-sided. It should then advance past the latency and assert three things: the only fill row is {1, 100000, 100.0}, the last row's first field is -1, and both buyOrders and unhandledOrders are empty.